Writing a sample data set into a directory that another program is writing a data set into at the same moment should not mix the two outputs. The sample writer should notice the other writer and refuse. It should leave the directory untouched and report "another program is writing a data set into <dir> at this moment", so the user knows why nothing was written.

Today sample::WriteSampleDataSet writes its tables into the target directory without checking whether another program holds that directory. Two writers can then interleave files into one data set. I want the sample writer to take the same exclusive directory claim that other data-set writers probably use, in registry/exclusive_creation.h. If the claim is already held, it should return false and name the directory in the error before touching anything. The check belongs before the first file is created, alongside the existing refusal paths such as the one RefusesBeforeWritingAnything covers. Checking afterwards would already have left partial files. I still need to look at whether the lock is released on every return path and whether the directory path has to be translated the same way Host does.

The test stands in for the other program with a DirectoryLock on C:\GDATA\BUSY and asserts that Held() is true. It asks for one formula per subproduct. It then pins down three things: the write returns false, the error text matches exactly, and the directory is still empty afterwards.